Message boxes are modal today: asking a question blocks the caller until the box closes. That keeps the interface from staying responsive, and it leaves the order in which several boxes appear up to chance. The message-box contract should stop waiting. The answer should arrive once the box closes, and boxes should open one at a time in the order they were asked for. The test fake that records shown messages must keep working under the new contract.

RecordingMessages overrides MessageBoxPort::Show. That call renders the message, records a Shown entry and runs onShow as if the box were waiting. It then returns the set answer for YesNo and Ok otherwise. The port is changing to Ask with an MsgAnswered callback, plus AfterOpenBoxes, so a synchronous Show override no longer fits. Making every fake schedule callbacks itself would repeat the same boilerplate across the stderr writer, the quiet and silent fakes, and the test and benchmark stubs. Instead I'm adding ImmediateMessageBoxes as a base for all of them. Its Ask calls a protected AnswerNow and hands the result to the callback if one was given. Its AfterOpenBoxes runs the continuation at once, because nothing is ever left open.

For this fake, the Show body becomes a protected AnswerNow override with the same behaviour. The using-declaration goes, since the base re-exports Ask, and the wording changes from "waits" to "is open". The public fields shown, answer and onShow stay as they are. Tests should pin down a few things. Tell records an Ok-button entry and needs no callback. Ask with YesNo passes the configured answer to the callback. onShow fires before the callback runs. AfterOpenBoxes runs immediately.